A waiting seek on the player returns as soon as the seek itself is done, before the first picture from the new position is queued. Callers who seek with wait and then read or show the frame can still see the old picture. A waiting seek should also wait for that first picture, or for the fact that none is coming.

Today the "first picture after seek is queued" signal is VideoSeekDoneEvent, a member of PlayContext. It is set in QueuePicture, when the video thread ends or fails, and in DoSeek on error. It is reset in RequestSeek, and TogglePause uses it too. TCustomPlayer::Seek calls RequestSeek with wait false and then polls only FSeekDoneEvent, so it never waits for the picture. It cannot safely wait on the context's event either, because the context may be closed and freed while it polls. The comment there says a closed context sets the event, which holds for FSeekDoneEvent because it lives on the owner.

So I move the event onto TCustomPlayer as FVideoSeekDoneEvent, initially set. ResetPlayerState sets it, so a closed context or a file without video never leaves a waiter stuck. Every use in PlayContext then goes through Owner. Seek's wait loop also requires this event. A test should do a waiting seek on a video file and check that the frame it shows is from the target position. It should also close the file during a waiting seek and check that the wait still returns.